The radio simulator can only inject its faults (NAK, silence, a short reply) on every session. That makes it impossible to test how the programming tool recovers: retrying after a failed session that then succeeds, or checking what happens when the radio goes dead partway through a run. It also has no way to mimic a radio that acknowledges a block but stores it wrongly, so read-back verification cannot be exercised. I want command-line control over which session a fault hits, a way to make the radio stop answering after some number of sessions, and a silent-corruption fault.

Right now ParseFault walks a small table that maps the nak-at, silent-at and short-at options to SimulatedRadio::Fault values and fills in the frame number. ParseSettings declares those options and then reads ignore-prog, pace and stats. In the radio, the fault fires whenever m_frame equals faultFrame. Only m_sessionsEnded counts sessions and no fault looks at it, so a fault repeats identically on every session, and the simulated radio answers forever. That cannot model a transient error or a radio that has been switched off. There is also no fault in which the radio acknowledges a write and then keeps the wrong data, which is the case read-back verification exists to catch.

On the radio side, I count sessions in ConsumeProgramRequest and gate every fault through a single AtFault check. That check matches the frame, and it also requires either faultSession == 0 (meaning every session) or m_session equal to the chosen session. Receive returns nothing once quietAfterSessions is non-negative and m_sessionsEnded has reached it. For Misstore, Answer replies normally, but the block stored is the frame with bit 0 of its first data byte, at kHeaderSize, flipped. In this file the work is mostly wiring. Misstore goes into the faults table so that misstore-at reuses the existing frame parsing instead of getting its own path. I also declare misstore-at, fault-session and quiet-after with their help text.

The validation needs exact bounds. fault-session must parse and be at least 1, because 0 is the "every session" default inside the radio and a user should not be able to pass it. quiet-after must parse and be at least 0. Zero is allowed: it means a radio that never answers, which is useful for testing a missing device. A value I can't parse goes through Complain and ParseSettings returns false, the same as other bad input. When quiet-after is not given, the option's default in Options probably has to be negative so the radio stays on. That default, and faultSession defaulting to 0, still need checking in the options struct.

Tests should pin down several things. A fault with fault-session 2 must leave session 1 clean and hit session 2. quiet-after 1 must answer the first session and then stay silent. misstore-at must ACK the write while a later read returns the flipped bit. And fault-session 0 or a non-numeric value must be rejected.